Window restoration writes each open window's state in the clear to Windows.cbor under $XDG_STATE_HOME. For an encrypted library, that file can expose what the user was looking at. Restored state should be sealed with the library's own protection. The file should be readable by its owner only and replaced whole, never left half-written. A state that cannot be opened at launch should just be skipped.

Today saveNow() runs each owner's encodeRestorableState, decodes the archive back into a plain map, and stores it under the state key next to the identifier, class and frame. It writes the file through QSaveFile without setting permissions and without checking how much write() actually wrote. The header comment promises nothing about how private the file is. I want the window code to stay ignorant of encryption, so I'll give it a pair of callbacks, one to seal and one to open, each returning an optional. The app can then wire these to the NoteManager. NoteManager::sealData returns nothing when there is no blob password, which matches the openSealedData it already has. When a sealer is set, the archive's bytes go under a separate sealed key, and identifiers and frames stay plain so restoreWindows() can still match classes. If sealing fails, I write no state for that window rather than fall back to the clear.

On read, a sealed entry that won't open, or that has no opener, should act like a missing state, not an error. The file gets owner-only permissions, and a short write cancels the save before commit. Tests should pin down that a sealed state round-trips, that no plaintext state key appears when sealing is on, that an unopenable state restores the window empty, and what the file's permissions are.